The pass/fail dialog source no longer matches the layout the rest of the project is moving to. Short functions such as the beep-hook setter and the error-message helper sit on a single line. The long file-dialog constructor calls in the save and load handlers break at an awkward point, leaving only `this` on the continuation line. I want this file to follow the common style so that reviews of later real changes are not cluttered with whitespace noise. Behaviour must not change at all.

Right now `CPassFailDlg::SetBeepHook` and `CPassFailDlg::ShowError` each put their whole body on the signature line. The `CFileDialog` constructions in `OnButtonSave` and `OnButtonLoad` fill the first line up to the filter string and push only `this` onto the next one. The FFT dialog's helpers are being reshaped the same way, with one-line `FrequencyId` and `LevelId` expanded and its save dialog's arguments rewrapped. So this is probably one formatter-style pass over the dialogs, and this file should come out in the same shape.

The fix is whitespace only. Each single-line function body gets its own braces on separate lines. The file-dialog calls break before the filter string, so that the filter and `this` share the continuation line, aligned under the opening parenthesis. I could leave the short setters on one line, since they are readable that way. But allowing short functions on one line would make this file disagree with the FFT dialog, and the point is consistency. I will not rename anything, reorder arguments, or touch the string literals. The filter strings, default extensions, flags and titles stay exactly as they are, and so do `Beeper()` and the `AfxMessageBox` flags. Other files in the same pass still need a look so they end up formatted the same way.

No new test is needed, because nothing observable changes. The existing tests for the pass/fail dialog's save, load, error display and beep hook should pass unchanged. If any of them compares filter text, it confirms that the literals were kept intact. A build check is worth doing to catch any stray brace.